Opening a damaged tile set datafile whose framing looks intact can crash the whole editor, because the graphics library frees memory twice when an object fails to load. A file like that should be refused as damaged, as should one that takes far too long to load, and the program should keep running.

Today read_datafile checks the packfile framing and then calls load_datafile directly in this process. A datafile that passes the framing check but holds a bad object makes the library double-free, and that takes the editor down. I cannot make the library sturdier, so I contain it. I declare a platform helper in this header that runs a piece of work in a forked child and reports in a string why the child failed: the signal that killed it, its exit status, or the deadline it overran. Signal handlers or a try/catch would not help, because heap corruption leaves the process unusable. The child resets fatal signals to their defaults, so the library's handlers do not touch the parent's display. Its standard streams go to the null device, and it leaves with _exit so that no buffered output is flushed twice. read_datafile does a trial load and unload in the child, and only then does the real load.

On Windows there is no fork. The helper just runs the work in this process and ignores the deadline, and the header must say so plainly. load_tiles gains a deadline parameter that defaults to a tile-set constant, and the callers should probably get a look. A wait on a pipe keeps the parent from sleeping past the child's end, and the child is killed once the deadline passes. Tests should pin down four cases: work returning true gives an empty result, returning false gives a non-empty one, a crash is reported without killing the test, and a hang is killed at the deadline.